The benchmark documents never make the streaming reader hold a huge attribute value inside the Project tag. Each large filler sits before a separate Project element. The reader is now meant to release scanned bytes even in the middle of a long event, so the benchmark needs a case that exercises an oversized Project attribute ahead of the Version.

Each benchmark kind in `kinds` gives a head, a filler byte and a tail that wrap a large run of filler. `write_document` then appends a complete `<Project Version="..."></Project>` unless `ends_with_project` rules it out. Every kind therefore ends its long content before the Project tag opens, and nothing tests the reader holding a Project tag whose attributes are enormous. The reader's contract now keeps only the names of the open elements and of the Project tag's attributes, a name or entity reference being read, and an end tag's bytes from where they leave the expected name, not the content already scanned, so a giant `Name` value ahead of `Version` is exactly the case worth measuring.

I add a `project_attribute` kind whose head opens `<Project Name="` and whose tail closes the quote and adds a space. Then the Version has to follow inside the same tag. I add `in_project_tag` so the trailer drops its `<Project ` prefix for that kind. `ends_with_project` already returns true for it, so the trailer still gets written. A test should confirm that the reader returns the version for this kind and that its retained memory stays small rather than growing with the size.